The relay connects to a local server named only by "kelmora" and a number. Another user on the same machine could serve that name, receive our messages and keep the relay waiting. Messages should reach only a server run by the same user.

Today ServerName builds a bare "kelmora" plus the decimal number. SendMessage connects, writes the frame and waits for the acknowledgement. ServerAnswers treats any successful connect as an answer. Nothing checks who owns the server, so a process of another user that listens on the name first gets the text and can stall the relay. I plan two guards. The name will sit inside the user's private socket folder, with an empty name when the user has none. After connecting, I will check that the peer runs as the same user, before anything is written. The folder alone might not cover every platform, and the peer check alone would still let another user squat on the name.

A foreign peer needs its own outcome, so SendStatus gets a value separate from NoServer and NotAcknowledged. Callers that switch on SendStatus probably need a look. ServerAnswers must return false for such a peer. Tests should pin down that no bytes reach a foreign peer, and check how an empty server name behaves.